The batch renderer has no way to reproduce the viewer's new "Extremos" option, which marks the nodes holding the plotted list's minimum and maximum and labels them with their values. Batch images therefore cannot match what a user sees in the viewer with that box checked. A batch flag that turns the marks on is wanted.

This file maps each command-line view option to a ViewSettings field. Every flag is an entry in kOptions with Kind::Flag and OptionInfo::View, plus a branch in set_flag that sets the field by name, plus a line in help_text. Each help line carries the viewer's Portuguese label, so users can link the flag to the checkbox. ViewSettings now has an `extremes` bool, and the render pass reads an `extremes` input. Nothing on the command line sets it yet, so batch output cannot turn the marks on.

I am following the existing pattern and not adding a separate parser branch. The flag is named `--extremes` and sits next to the other overlay flags. The help text explains which list is used: the lowest list, as the render pass describes. It gives the "Extremos" label, and it says what gets drawn: the min and max nodes, marked with their values. The batch-vs-viewer beam test checks CheckBox10 and passes `--extremes`. That pins down that the flag produces the same image as the checkbox. I still need to check that ViewSettings.extremes actually reaches RenderPassInputs.extremes in the batch path.